The tag reader treats any file that TagLib opens as an MP3 as a track, even when it holds no MPEG audio frames. A renamed text file or an empty .mp3 then gets catalogued as playable. Such files should be rejected. A failed read should also never return stale tag values.

Today TagReader::Read opens the path with TagLib::MPEG::File and returns false only when isValid() fails. After that it fills the tags from the property map. If audioProperties() is null it skips bitrate and length and still returns true. So a file with an .mp3 name but no audio frame passes as a track with zero bitrate. Also, the caller's TrackTags is never reset. On the early false return, or when audioProperties() is null, old values from a previous read can probably stay behind. That matters if the caller reuses one struct across a scan.

I'll reset tags to a default TrackTags at the start. I'll also treat a missing audioProperties or a bitrate of zero or less as "not a track" and return false. I'm keying on bitrate because TagLib reports a real frame through it, and lengthMs alone could be zero for a very short file. Callers that count skipped files probably need a look.

Tests should cover three cases. A renamed non-audio file should be rejected. A valid MP3 should keep its bitrate and length. A reused TrackTags should come back cleared after a failed read.